When Korvane.ini or the language file is empty or damaged, start-up simply stops. It should instead keep the user's damaged file aside, put the shipped default in its place, say so once, and carry on. The terminal's fatal-box test must still reach a genuine start-up failure.

Today, FailedStartUpShowsTheFatalBox forces a failed start by writing an empty DictionarysFile into Korvane.ini. ReadSettingsAndLanguages then throws EStartupFailure, and the terminal shows the fatal box. Once start-up treats an empty DictionarysFile as a damaged Korvane.ini, that setup stops working. The file gets restored from the shipped defaults, start-up goes on, and the test would no longer see a fatal box. It would also no longer test what its name says.

I need a failure that the recovery deliberately leaves alone. The best fit is a language file that is well formed and has a locales root, so it passes the check that would set it aside, but whose only locale (shortname "XYZ") probably cannot be loaded. So the test writes nolanguage.xml into the program folder and names it in DictionarysFile. I'd rather do this than stub out the restore, because it exercises the real path. The startup-sequence test for no loadable language needs the same setup. The assertions stay as they are: the fatal box still appears.